Several test files each carry their own copy of the helper that reads the RepoTags from an images.tar's manifest.json. The copies are identical apart from how they spell the JSON type, so they can drift apart. The tests should share one definition in the common test support code so every suite checks archive tags the same way.

This commands test file defines archive_tags in its anonymous namespace. It shells out to tar -xOf to pull manifest.json from the archive, throws a runtime_error if tar fails, parses the output as JSON and collects every RepoTags entry into a std::set. The pipeline tests have a near-identical copy, and so does another suite. The only difference is Json versus nlohmann::json. Three copies of one helper invite one being fixed and the others not.

I'll move a single definition into the baydock::test support unit, next to DockerStandin. Its declaration goes in the support header, which then needs <set>. Each test file then pulls it in with using test::archive_tags, so call sites stay unchanged. The behaviour should stay byte-for-byte the same: the same tar argv, the same error message, the same parse. Existing assertions on tag sets are enough to confirm the move, and every suite should still build and pass.